The geometry helpers for rectangle hit-testing still take `TqzvglPoint3D` for triangles and quads. Angle-based code reads degeneracy through the numeric `kDegenerateAngle` sentinel. Callers are moving to `TqzvglVertexObject` with accessor methods, so `TriangleOutsideRect` and `QuadOutsideRect` should accept vertices of that type directly. Where a plane direction has no answer, it should still count as zero degrees. The header comments should say clearly where that zero comes from, so callers know how degenerate directions behave.

Right now `TriangleOutsideRect` and `QuadOutsideRect` are declared with `TqzvglPoint3D` parameters. Their shared `PolygonOutsideRect` template reads the public `X`, `Y` and `Z` fields. Nearby code such as the tests and `PointAtDistance` is moving to `TqzvglVertexObject`, which exposes `X()`, `Y()` and `Z()`. So I switch both declarations, the definitions and the edge pair arrays in the template to `TqzvglVertexObject`. The template then calls `SegmentOutsideRect` through the accessors.

The edge order and the crossing/containment logic stay as they are. The triangle still uses edges p1-p2, p1-p3, p2-p3, and the quad still uses p3-p4, p2-p3, p1-p2, p4-p1. Every caller that still passes `TqzvglPoint3D` needs a look, and probably a conversion.

On the angle side, `DirectionOrZero` currently compares `Angle2D` against `kDegenerateAngle`. I replace that with `PlaneDirection(...).value_or(0)`, whose missing answer is the empty optional. The comment on `WorldToObjectCoords` should say that the zero turn is `PlaneDirection` having no answer, read as 0 degrees. It should also say this applies in `PlaneAnglesXYZ` too.

Tests should pin down the degenerate inputs: a zero-length first or second segment, and an infinite coordinate giving no finite cosine. For these, `CornerAngle` must return no value, while `AngleBetween` must still yield `kDegenerateAngle`. `PlaneDirection(3,4,3,4)` must be empty, and `PlaneDirection(0,0,0,2)` must give 90.